The chip commands behind the configuration, protect, unprotect and calibration buttons report their outcome in two halves. The handler gets a bare success value, then has to ask the engine separately for the last failure reason, and that reason can be stale or belong to another step. The command layer also parses the user's hex text and composes user messages, so the command-line tool has to format a word as text just to have it parsed again. Each chip operation should return its own outcome together with why it failed, and text handling should live with the front end. The visible behaviour should stay the same.

Right now each handler declares a result plus a `reason` string. Inside `RunWithEngine` it calls a command such as `ReadConfigDirectly`, `AllCodeProtect` or `UnprotectDevice`, and straight after that it copies `LastFailureReason(engine)` (or `CalibrationWriteReason(engine)`) into `reason`. The failure detail is therefore a side channel on the engine, read after the fact. `AllCodeProtect` has to encode which stage failed in a `ProtectResult::Stage` enum so the caller knows which message to show. `WriteConfigDirectly` and `WriteCalibration` take the raw field text. They hand back a conversion error string, a `tooWide` flag or a `BadText` status, which means the engine layer is doing GUI validation and building `EngineTexts` messages.

I want the commands to return a `ChipResult<T>`: the value on success, the failure on error, readable through `Failure()`. The handlers then turn that into text with `FailureReason(...)`, or with `CalibrationWriteReason(...)` for the calibration write. Because the reason travels with the result, nothing can pick up an older failure. I keep the result in a `std::optional` outside the lambda, probably because `ChipResult` can't be default-constructed. I still need to confirm that `RunWithEngine` always invokes the lambda before I dereference it. If it can skip the call, these handlers need a guard.

Text parsing moves up into the handler. I use `ParseHexText` and report `InvalidHexMessage(text)` myself. For the config write I check the value against `ConfigWordMask(m_currentDevice)` and show `ConfigTooWideText` before anything reaches the chip, then call `engine.PicWriteConfig(word)` directly. The status line formats that `word`. This also lets the CLI write a numeric word without going through text. I considered keeping `WriteConfigDirectly` and only changing its return type, but that would leave parsing in the engine layer, which is the coupling I'm trying to remove.

Protect splits into `PlanAllCodeProtect`, which reads the configuration and works out the controls and the `programmedWord`, and a separate `PicWriteConfig`. The write runs only if the plan succeeded. The handler returns early when the plan fails, so `written` is dereferenced only when it has been set. The controls still show the configuration as read, and the programming page is still brought forward before the write outcome is reported. For the calibration write, a device without `CalibrationAddress` now returns quietly up front, before any parsing. That way the later `*CalibrationInstruction(...)` dereference should be sound, though I want to check that it only fails when there is no address. The parsed value is cast to a byte on the grounds that the field holds two digits. A wider typed value would be truncated, so the old code's treatment of that case needs a look. Build-from-memory uses `CalibrationInImage`, which gives back an optional byte and the cell text, and the handler shows `InvalidHexMessage` when the byte is missing.

The include of `engine/EngineTexts.h` gives way to `texts/ChipTexts.h` and `device/DeviceRules.h`, so `kCommunicationError` and `ConfigTooWideText` now come from the new texts header. The CLI's erase, protect and config paths move to `ReportChipFailure` with the returned failure. The wire-case tests call `.Ok()` on `UnprotectDevice` and `PicReadIDCode`. The ID-code tests pass the value to `PicWriteIDCode(0x1234)` and read the failure details from the result's `ReadBack()` and `Exchange()`.

Tests should pin down several things. A failed protect read must never attempt the write. A failed write after a good read must report the writing message while the controls still reflect the read. A too-wide config value and bad hex must send nothing to the chip. Each failure message should carry the reason from that operation's own result. The status lines should show the exact word or instruction that was written.